Today the extension can only smooth one series per call. A user holding many series, such as one per sensor in a fleet, has to loop in Python and call `smooth` again and again, paying call overhead each time and getting no parallelism. I want a `smooth_many` function that takes many series in one call, split by offsets or groups, with the same smoothing parameters and an optional worker count.

The module definition currently builds a PyMethodDef for each of its four functions: smooth, get_max_window_limit, calculate_window_sizes and apply_variable_smoothing. exec_module registers them by looping over the definitions and calling add_function on each. The new batch entry point, smooth_many_call, lives in its own file. There it binds values and timestamps positionally, plus keyword-only offsets, groups, the five smoothing parameters and workers. So this file only has to declare smooth_many_def and add it to that loop. The header comment also has to stop saying "four functions".

The docstring follows the pattern of the others: a signature line, then "--", then a summary, so introspection shows the keywords. It lists offsets=None, groups=None and workers=1, matching the batch code's defaults. Rather than copy the parameter parsing from smooth_call, I factor it into smoothing_params(slots) and call it from both, so the two functions cannot drift apart.

Tests should check a few things. smooth_many is present after import and its signature text matches the docstring. Its per-series results equal calling smooth on each slice. Bad offsets are rejected with the message that names the first bad entry. Percentiles outside 0 to 100 are rejected. workers=0 and workers below minus the CPU count raise ValueError.